The proximity attack can only be driven through its per-frame update, which reads the submarine's position itself. That makes it hard to test with a chosen target. We need to check that an attack in progress keeps its first direction and ignores later approaches, and that it holds the darting behaviour while it winds up.

Right now Update does everything in one place. It fetches the thing, fetches the submarine position through SubmarinePosition, computes the distance to it, and starts the attack when the distance is under AttackRange and no AttackStep coroutine is running. I can't feed it an arbitrary point, so a test that wants the target to move mid-windup has to fake the submarine. The fix is to split out a public ConsiderTarget(Vector2). Update becomes a thin wrapper that passes the submarine position when there is one.

I'll also move the IsCoroutineRunning check ahead of the distance math. An attack already in progress then returns early and never touches its stored direction. The range check stays a strict "less than". I also need to update the header comments.

The test should pin down several things:
- An out-of-range target does nothing.
- An in-range target starts the attack, sets the tint and fires one EnemyPreCharge cue.
- A second approach leaves AttackDirection unchanged.
- Velocity stays zero during the windup, then the lunge impulse lands.
- The tint restores afterwards and darting resumes.